Some source files do not match the project's formatting style. A few lines run past the column limit, and one trailing comment has two spaces before `//` where the style wants one. Reformat these spots so the code agrees with the formatter's output, with no change in behaviour. Clean, consistent formatting keeps later diffs small and reviews focused.

In this file the formatter disagrees with three spots. The first is the `kWriteBits` initializer, which is split after an operator rather than placed whole on a continuation line. The second is the `continue` in `WriteTemporaryBeside`, whose trailing comment has two spaces before it. The third is the `Fail` call in `ReplaceFileBytes`, which runs past the column limit and needs its conditional argument moved to a wrapped line. Companion files have the same kind of overlong lines: long boolean conditions, a lambda passed to `std::any_of`, loop headers, and initializers. Those get the same treatment, probably as part of the same formatting pass.

I only change whitespace and line breaks. Every token, condition and string literal stays exactly as it is, so `MayReplace`, the temporary-file retry, and the permission copying all behave as before. I let the formatter produce the layout instead of wrapping by hand, so a later reformat is a no-op. No new test is needed. The check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.